In the date picker, a year that is only partly typed is quietly thrown away. Type "19" into a four-digit year, move off the field, and the old year comes back as if nothing was typed. The user never learns that the date they see is not the one they meant. A partly typed year should instead leave the picker without a date, so the form can tell the user. Backspace should also work inside the picker to take back a typed digit, rather than acting as Back. The keypad field tests should cover all of this.

Today the dateKeys test always expects the picker to hold a date. It checks that GetValue succeeds and then compares the result. The row "a partly typed year is dropped" pins down the behaviour I want to remove: RR19L on M/d/yyyy ends at 31 January 2024, the starting value. The Press helper also has no way to send Backspace. Any letter other than L R U D falls into the digit branch, so a test could not press it even once the picker handles it.

The picker work is in its own file. From the other files, the picker keeps the typed year text and reads it when asked for a value. GetValue returns false when those digits do not make a year in range. The picker also sets a property that tells the screen's event filter to let Backspace through instead of treating it as Back. In this test file I only need to describe that behaviour. I am not reaching into the picker's internals, so the rows use key strings and the public GetValue.

For the check itself, I let a null QDate in the expected column mean "no date". The test then compares GetValue's result with expected.isValid(), and compares the fields only when a date is expected. I prefer this to a separate boolean column: a row with no date reads naturally, and the existing rows stay as they are. The Press helper gains 'B' for Qt::Key_Backspace, and its comment says so.

The rows should pin down these edge cases:
- Three digits of a four-digit year give no year, both while still in the field (RR198) and after leaving it (RR198L). Leaving the field must not fill the gap in.
- Four digits that name a year before 1601 (RR0198) give no date either.
- On a "yy" picture, one digit does count, so RR8 gives 2008. That row shows the short form is read as a whole year rather than a partial one.
- Backspace during typing (RR199B85) gives 1985.
- Backspace after coming back to a year left unfinished (RR198LRB88) must edit the kept digits rather than start fresh, giving 1988.
- Backspace on a day digit just typed (1B) gives back the original 31 January 2024.

Other places have to follow. The entry editor's form test presses keys in the real form. With a part-typed year, Done should show MSG_DATE_INCOMPLETE and the date field should report no value. Backspace in the date field must leave the focus there and not close the editor. Those cases belong in that test, not here. The rows here keep to what the picker alone does.